When helper threads finish an iteration as deep as the published line but prefer a different root move by a clear score margin, the time allocation should grant extra time, since the position is unsettled. This case needs test coverage, including the exact margin boundary.

The existing adjustment test covers several single-thread influences on `c.target_at`. A recent best-move change stretches the target, a reset `best_change_depth` brings it back to `base - overhead`, and a known tablebase result halves it. Nothing checks disagreement between threads. In a multithreaded search, a helper that has reached the published depth and scores a different move higher is a strong sign that the main line is shaky. The allocation should react to that, and the time-allocation code probably needs the matching logic if it does not have it yet.

For the test I switch `options.threads` to 2, prepare thread 1 through `prepare_thread`, and give it `iteration_depth` equal to `search_state.best_depth` (3). Its `best_move` differs from `best_line[1]`. With `best_score` 20 the target should rise to `(1.0/29 + 0.02) * 60 - overhead`. With 19 it should fall back to `base - overhead`, which pins the margin as inclusive at exactly that point. Afterwards I restore `options.threads` to 1 so the tablebase checks that follow are not affected by the helper.